Declarations loaded from a document can carry values the form itself would never accept. One case is a zero share denominator in the housing deduction. Today that case passes the check silently or produces a misleading message about the carry-over limit. Another case is negative amounts: incomes, withheld tax, object cost. These reach the model unchecked. The declaration check should refuse both. It should explain in plain Russian what is wrong and what to enter instead, with the housing page (or the 13% income page) opened at the right field. A user should not file a declaration whose deduction silently vanishes or whose sums are negative.

At present the rule table for the housing page has no rule about the ownership share denominator. A declaration with HousingCarriedOver set and ShareDenominator 0 passes the check cleanly. The existing case "share without denominator is taken over 1" expects no rules at all, so the share is treated as 1. A declaration with both numerator and denominator 0 trips only rule 41. Rule 41 is on focus 6 and complains that the carry-over exceeds 1000000 rubles times the share. That message is misleading, because the real problem is that no share was given. Either the deduction collapses to nothing, or it is counted on a share the user never entered.

I want a dedicated housing rule, 35b, that fires whenever the denominator is 0. Its message is "Не указана доля в праве собственности: знаменатель доли равен 0. Укажите долю, например 1/1 для единственного владельца". It sits before rule 35 and focuses the ObjectName field, the same focus rule 35 uses. That makes it the first problem shown, on focus 1. In the "share of nothing" case rule 41 still fires alongside it, but 35b comes first, and its message is the one the user needs to fix. I prefer an explicit refusal over quietly defaulting to 1 as today. Guessing a share changes the amount of the deduction without the user knowing.

Negative amounts are the second gap. The JSON form will refuse them with "не может быть отрицательной", but a document reader is tolerant, so the model can still hold them. The check therefore needs its own rules. Rule 19a goes on the 13% income page with record focus. It covers TaxWithheld, TaxComputed, TaxableIncome and every income line's IncomeSum and DeductSum. Rule 35a goes on the housing page. It covers the carried-over, prior-year, agent, cost and interest amounts. Both rules are DeclarationOnly, and their messages tell the user to enter the sum "без знака «-»".

For the test file I update the two share cases. "share without denominator" now expects 35b on page kHousing, focus 1, with the new message. "share of nothing" expects 35b and 41, with focus 1 and the 35b message. I need the functional header for a new table-driven test that mutates a "complete" declaration through a lambda.

The new test covers three cases: a negative income line, a negative TaxWithheld, and a negative ObjectCost. For each one it should assert four things. First, the expected rule id appears in ListDeclarationProblems. Second, CheckDeclaration shows exactly one problem with that rule. Third, the page and focus match. Fourth, the message contains "без знака «-»". Showing exactly one problem also confirms that a single negative value does not cascade into other rules on a complete declaration.